Casting only works against a service on the default HTTPS port. When the service runs on another port, as a local test service does, the cast checks compare only the host and fail to build correct addresses, so nothing can be cast. Casting should honour the service's actual port.

Today AppData::start reads only "serviceHost" from the bootstrap reply. castPlayback hands that host to castFileId, which turns a stream address into a file id, and to castMedia, which builds the payload for the receiver. Neither function is told the port. They probably assume 443, so a service on another port either has its addresses rejected or has them rebuilt pointing at the wrong port. The desktop host already knows the port from its service URL, so it can report it as "servicePort", with 443 as the fallback.

In start I accept the value only if it is an integer strictly between 0 and 65536. Anything else leaves the member at its default of 443, so older hosts and bad replies keep today's behaviour. I keep host and port as separate members because serviceHost has its own "unknown means nothing plays" meaning. castFileId and castMedia both need a port parameter and should use it when comparing and building addresses. I still need to check how each one handles 443 so the default case stays unchanged. Tests should cover castFileId and castMedia with a non-default port, and should show that a missing, zero or out-of-range "servicePort" leaves the port at 443.